The recording-form test decodes each written file with ffmpeg more than once: once to check that it plays silently, then again for each stream to compare frame checksums with the reference. So far this has only been cheap because the decode helper quietly seeds a shared cache. I want that hidden coupling gone, while each file is still decoded only once and held to the same checks as before.

Today `expect_plays_prefix` calls `decode_file(path, true)` and keeps the result to itself. The test then calls `frame_md5s(path, "v")` and `frame_md5s(path, "a")`. That costs nothing only because `decode_file` writes its video and audio checksums into the `FrameMd5Memo` that `frame_md5s` reads, keyed by a hash of the file's bytes. I am removing that write-through so the cache belongs to `frame_md5s` alone. Once it is gone, every case in `TheRecordingFormPlaysLikeThePlainFileWithItsMoovFirst` would run ffmpeg twice more on a file it has just decoded. The cleaner fix is for the caller to keep what it already has. I am giving `expect_plays_prefix` an optional `DecodedFile*` output, defaulting to null so other callers are unaffected. The test then compares `d.video` and `d.audio` directly with `frame_md5s(reference_, ...)`. The reference is still memoized inside `frame_md5s`, so each of its streams is decoded once across all cases.

I copy the decoded result out before any of the helper's assertions. An `ASSERT_EQ` on the frame count returns from the helper early, and the test should still see what ffmpeg produced so its own comparisons report something meaningful. Because `sound` is true, `decode_file` yields audio checksums as well as video. The old cache already treated its per-stream lists as interchangeable with `frame_md5s` output, so the comparison keeps its meaning. The test should still pin down both that the file decodes with no errors and that it matches the reference frame for frame.